Messages addressed to "set" are not recognised by the request translator: RequestLine rejects them even when they carry a string and an integer argument. Users need "set" handled like the other string-plus-integer commands, such as "level", "gain", "hold" and "step".

RequestLine checks an incoming Message against the static kRoutes table, where each Route pairs a command name with its expected argument type string. The table has "press", "recall", "save", "level", "gain", "port", "beep", "hold" and "step", and nothing for "set". A "set" message probably falls through to the fail lambda, which writes the reason into error when one is given and returns std::nullopt. The fix is a new table entry {"set", "si"}, the same shape as "level". That is better than writing a special-case branch, because the existing name and type checks then apply to "set" for free. The longer table needs reflowing.

What I still need to check is how the output line is built after the match. It may be generic over the name and args, or it may switch on the name, in which case "set" needs its own case there too. Any device side that receives the line may also need to accept "set". Tests should cover three cases. A "set" message with a string and an int should produce a line. Wrong types such as "ss" or a missing argument should fail with an error. The existing routes should behave as before.